The English comments across the import readers (the CSV/table reader, the statement-file reader, the MT940-style field reader and the character-splitting helper) use the word "piece" for the parts a text is cut into. Sometimes those parts are read on threads, sometimes they arrive from a decoder, and sometimes they are fixed-length runs of characters. In the rest of the project's wording these are usually called chunks. "Piece" is vague and reads inconsistently next to that wording. The comments should say "chunk" throughout, so readers of the code meet one term for one idea. Behaviour must not change at all.

The CSV side of the parser works in a fixed way. After `parse` has found the header and checked the column mapping with `Spaltenzuordnung::vollstaendig`, it slices off the rest of the text. It cuts that rest into `stuecke`, and each one is read by its own `Zeilenleser` on up to `hoechstensFaeden` threads. Each reader fills a `Teil`, and an `Abschluss` takes the `Teil`s over in row order so that categories and repeat ids come out as if the text had been read front to back. The comments describe all of this with "piece": the piece's thread, the first piece's list that gets room for all rows, and each piece being done. One comment in `liesText` also speaks of the last field "that is a piece of the text", meaning a view into it.

The term itself is what I want to fix. Nothing in the logic changes. The identifiers stay German (`stuecke`, `stueck`, `Teil`), so only the English prose is affected. The same idea also appears in the statement-file reader around `grenzen`, `Stueck` and `m_stueck`, in the MT940 `Feldsammler` and `lies`, and in the header comment of `stuecke(QStringView, qsizetype)`. I want all of them to say "chunk", so that one word covers every case where a text is split for reading, whether by thread, by decoder buffer or by count.

I considered renaming the identifiers as well, for example `stuecke` to something English. That would mix languages in a codebase whose names are German, and it would widen a wording cleanup into an API change. `stuecke` is declared in a header and probably has callers in other files. So the names stay as they are and only the comments change.

I also have to check each use, because not every "piece" means a split of the text. In `liesText` the "last field that is a piece of the text" means a field whose view points inside `text`. "Chunk of the text" still reads correctly there, and it matches how the surrounding code relates the field's data pointer to `text.data()`. In `verwendungsteile`, "the pieces after each '?'" are subfields rather than read-ahead splits. Calling them chunks is still accurate plain English, and it keeps the grep-able vocabulary uniform. Apart from those, the first-chunk wording has to stay precise. In the CSV reader the first chunk's list reserves room for `rest.size()` characters' worth of rows and becomes the result's list, which `uebernimm` relies on when it moves the first `Teil`'s list in. In the statement reader the first chunk is half as long and is read on the calling thread. Those facts stay in the comments unchanged; only the noun changes.

This has to be done across every file that carries the word at once. Otherwise the inconsistency just moves. After the edit I will search the reader sources for any remaining "piece" or "pieces" in comments that refer to text splits. I will leave code identifiers and string literals alone.

No test can observe this. The compiled code is identical, so the existing parser tests, including those for chunked CSV reading and the multithreaded statement reader, should pass without change. The only check worth making is that the build is unaffected and that the remaining comments still correctly state the invariants they describe: the first chunk's capacity covering all rows, chunk boundaries falling at line ends or before a standalone `<STMTTRN>`, and takeover happening in row order.